When a table is cut across pages, the code decides whether its first row stays on its own. Several randomly generated documents show that this decision is wrong right after another table. The cases are where that earlier table began two pages or more before the first piece and the guess puts that piece on this page or a few pages back, and a table cut into very many pieces. The single-line row set should cover these documents, so the corrected behaviour is pinned down and does not drift again.

Today `formeRigaSola` returns a fixed literal list of hand-built shapes, and its header comment lists the cases they cover. Right after a table, that comment only allows the row to stay alone when the first piece is a page further on and two pages or more past where the earlier table began. The rule in `FlussoTabella::restaSola` is being changed to match. After another table, a distant earlier table (`lontana`) now counts only while the piece is no more than three pages back. A table cut into many pieces (`molti()`) now also qualifies when its piece is on this page or further on. The same three-page limit applies in the branch for a piece put on an earlier page.

The cases that exposed this come from random documents. I would rather keep those exact documents than try to rebuild each layout by hand with `tabellaDopo` and `righeGothic`. Rebuilding risks losing the precise page arithmetic that triggers them. So I turn the return into a local vector and append one shape per seed through `tabelleCasuali`, plus one `incolonnatiCasuali` case. Each name carries its seed so a failure points straight at the document. This relies on those generators being deterministic for a given seed, which probably holds but is worth a check.

The seeds should cover both sides of each boundary. 69318 and 69631 have the piece on this page, and 67473 and 68917 have it one or two pages back; in all four the row stays alone. In 67472 the piece is four pages back, and the row goes on. 69170 is a table of 65 pieces with its piece on this page. 68723 and 69055 put the piece four or seven pages back after paragraphs, where the row goes on. The header comment gets a matching paragraph that names these seeds, so the documented cases and the shapes stay aligned.